When a book is passed on the command line or handed over by a later start, the app checks whether it can be opened on the GUI thread. If the file lives on a mount that hangs, the whole window freezes. That check should run off the GUI thread, and its result should still open the book or report the problem.

Today ShelfController::openAtStart calls BookFileReader::whyNotOpenable(path) directly. That builds a QFileInfo, checks whether the path exists, is a folder or is a regular file, and then opens it with QFile, all on the GUI thread. FileProber already does a QFileInfo-based checkFile off the thread for the last-read book. So the natural fix is to let the prober's Facts carry an openProblem text and move the start and hand-over decisions into handlers for the probed signal. I change whyNotOpenable to take the QFileInfo that checkFile already holds, so it does not build a second one from a string. The file is still opened through info.filePath(). The header only needs a forward declaration of QFileInfo, and the shelf controller no longer needs to include the reader's header.

The hard edge is timing. The probe's answer may arrive after openStartBook has run. If the reader has opened something in the meantime, the late answer must not replace it, but a missing start book should still be reported. Tests should pin openProblem for a book, a folder and a missing file, whether or not its folder exists. Tests that assumed an immediate shelf addition should now wait for it.